The test suites that build flow fields leak memory. Each test makes a FlowField and builds it, but nothing ever frees the cell array it allocates, so a run under a leak checker reports leaks for every test that builds a field. The running program keeps its single field for the whole run, so this only matters in tests. Every field a test creates should have its cells released when the test ends. That covers the particle, field and drawing tests, including empty and small fields. Leak reports should then point only at real problems.

FlowField::build allocates a cell array that the field points to through cells, with cellCount holding its length. The application builds one field and keeps it until exit, so no code path ever frees it, and I would rather not change FlowField itself just for tests. In the test files, each TEST declares a FlowField on the stack and fills it through buildUniform or a direct build call. When the scope ends, the array is simply lost. That is the source of the leak reports.

I want a small scope guard in the shared test helper header, next to ConsoleCapture and buildUniform. It holds a reference to the field, and its destructor does delete[] on cells, then sets cells to nullptr and cellCount to 0. I will delete copying so a second guard cannot free the same array twice. I prefer this to an explicit cleanup call at the end of each test because gtest's fatal assertions, such as ASSERT_EQ in the cell-centre test, return early and would skip that call. The destructor runs no matter how the test exits. Giving FlowField a destructor would change ownership rules in production code, which the program does not need, so I am keeping it test-only.

Each guard goes directly after its FlowField declaration, before anything is built. Locals are destroyed in reverse order, so the guard runs while the field is still alive. Tests that loop over cases with SCOPED_TRACE declare the field inside the loop body, so the guard has to go there too and frees each iteration's cells. GreenAndBlueDoNotInfluenceTheArrows has two fields, a and b, and SmallAndEmptyFields has small and empty, so each of those needs its own guard. The empty field built with 0 by 0 and a null pointer may leave cells null, or it may point at a zero-length array. delete[] on nullptr does nothing, so either case is fine. The cases in UnusableOrSmallImages that refuse to build behave the same way. This only holds if build leaves cells null or freshly allocated and never points at something it does not own. That is worth checking in build.

Every test file that builds a field needs the guards: the particle tests, the FlowField tests and the streamview draw test. The ParticleSystem objects are declared after the field and guard, so they are destroyed first. They only read the field during update calls, so freeing the cells afterwards should not break anything. I should check whether a particle or the system keeps a pointer into the cells past the test.

No new behaviour is tested. The existing assertions must still pass unchanged, and a run under a leak sanitizer should report no leaks from field cells.